When a comment has been typed past the length limit and the keyboard is dismissed, tapping the comment field again does nothing: editing is refused because the text is too long. The bar sits below the host and only comes up when editing begins, so the over-long text can no longer be shortened, cleared or sent. The comment bar on the activity pages should always let editing begin, whatever the text's length, as the square page already does. The clear band that closes the keyboard on a tap should come with every editing that begins and go away when editing ends.

Today CommentInputBar::textViewShouldBeginEditing returns false as soon as Text::length of the text is greater than kMaxLength. Only when it passes does it build tempBtn_: a clear custom button, kTempBandY from the top and kTempBandHeight tall, spanning the panel's width. Its touch-up action calls downKeyboard through a weak pointer, and the host brings buttonPanel_ back to the front. The early return was there so no unseen band would be left over the host after a refused editing. But the refusal is the bug itself, because the bar only rises when editing begins. A long text becomes stranded. BaseSquareViewController already lets editing begin whatever the length and explains why in a comment.

My fix is to drop the length check and always return true. Then the band is laid on every begin. The same build-a-band sequence, with the same 64 and 200 geometry, is copied in CommentViewController and BaseSquareViewController too. Rather than edit three copies, I'm moving the laying and lifting into a small shared KeyboardBand helper. Its lay takes the button slot, the host, the panel to keep in front, the target and the callback. Its lift removes and resets the button. That drops the local kTempBand constants here and the matching ones in the other files. A length check in the text view's begin-delegate makes no sense as a cap, so it moves out of begin-editing rather than into the helper. ContentViewController keeps its own band but also loses its kCommentLimit refusal.

A few edge cases matter. If host_ has expired, no band is laid but editing still begins, as before. Laying again while a band exists has to remove the old one first, which the current code does and the helper must keep doing. Lift has to tolerate an empty slot. Sending still has to respect the limit; that check should stay on the send path, and I'll confirm it does.

The old test, ALongTextCannotStartEditingAgain, pinned the refusal and has to go. In its place, I want tests on the real pages that carry the bar: the activity detail page and the personal centre. Each should show that a 141-character text can begin editing and be shortened, cleared or sent. They should also check that the band appears on begin and is gone after end.